Two sync cases are not handled well today. First, when another client edits a thing on the server into text that no local thing can hold, the sync needs to leave the server copy alone, keep the local thing as it was, and report the item as needing attention. If the user prefers the local side, the server copy should be put back instead. Second, when the server no longer recognises a stored sync token, because it expired or the collection was restored from a backup, the sync should list everything again. It should neither fail nor miss a change made on the server, and it should not create duplicates.

The data-driven test `oneThingBothWays` checks that `report.conflicts.size()` equals the row's `conflict` flag. That only holds while every problem the sync runs into becomes a conflict. I want a server edit that cannot be represented locally, such as "party 🎉", to be reported as an item left on the server instead, in `report.left`. So the assertion has to count conflicts plus left entries. I count only the left entries that carry a `key`. Left entries that aren't tied to a local thing probably exist for server-only items that can't be mapped, and those say nothing about this one thing. Counting them would make the check depend on unrelated items.

The two new rows cover both outcomes. With the default `ask`, the local thing stays `same`, the server keeps "party 🎉", it is not completed, and the report must flag one item. Under `Settle::KeepHere` the local value wins, the server goes back to "buy milk", and nothing is flagged. The check on the untouched thing at `key(8, 2)` stays, so the new path must not spill over onto it. The sync logic itself must change as well. It has to detect that the server text is unrepresentable, record it as left instead of a conflict, and still write back when the user prefers here.

For the forgotten token, the new test `aTokenTheServerForgot` does an initial sync and confirms a non-empty `syncToken` was saved. It then swaps in a token the server never issued and edits the todo on the server. The next sync must end `InStep`, pick up "buy oat milk", and leave exactly one todo on the server. The server probably rejects an unknown token with an error response to the sync-collection report. The sync should treat that as a cue to drop the token and do a full listing. Treating it as a failure is wrong, and treating it as an empty change set would silently miss the edit.

I save the tampered token through `side.state.save` so it follows the real persistence path. I check the todo count so the full relisting can't re-upload the local thing as a second copy. The sync code itself still needs a look to find where the report request's error is handled today.